The test sources have drifted from one consistent layout. Some files use east const (`std::string const&`), others west const. Trailing comments sit two spaces after code in some places and one in others. Long calls and `INSTANTIATE_TEST_SUITE_P` blocks wrap at a narrower width than the rest of the code uses. I want every test file, including the date/time, value-text and XML tests, laid out the way the project's formatter produces it. Running the formatter should then leave them unchanged, and later reviews should show only real changes. Test behaviour must stay exactly as it is.

In this file, the date/time, value-text and XML tests are written for a narrower line limit than the formatter now uses. The `INSTANTIATE_TEST_SUITE_P` call puts its arguments on a hanging indent under a bare opening parenthesis. Two `EXPECT_EQ(valueText(Value::ofArray(...)), ...)` checks break before the expected string. The namespace-closing comments have two spaces before `//`. Nothing here is wrong functionally. The file just does not match what the formatter emits, so any touch to it would pick up unrelated whitespace noise.

The cause is a style mismatch, not a bug. The wider limit, probably around 120 columns, lets `Cases, DateTimeText,` sit right after the opening parenthesis. The `::testing::Values(...)` entries then align under it. The two array checks fit on one line each. Trailing comments get a single space. The other test files need the same treatment. There, `char const*`, `Response const` and `auto const&` become `const char*`, `const Response` and `const auto&`, and the parameterised `Methods` instantiation and the logged-events expectation get the same reflow.

I could hand-edit just a few of the lines that differ. But the point is that the formatter is the single source of truth. So I am applying its output wholesale rather than choosing which lines to fix, and I am not adjusting the style settings to match the old layout. Hand-picking would leave the tree non-idempotent and the drift would come back.

One edge case needs care. In the XML UTF-8 table, the "lone continuation" input is written as two adjacent literals, `"a\x80"` and `"b"`. That split is deliberate. Written as one literal, `\x80b` would be read as a single longer hex escape and change the byte sequence under test. The formatter moves the second literal onto its own line and spreads that brace initializer over several lines. That is acceptable because adjacent-literal concatenation is unaffected by line breaks. I must not "tidy" it back into one literal. The same applies to every other escaped byte string in that table: they stay byte-for-byte identical.

Const placement is the other semantic check. Moving `const` from after the type to before it is only a spelling change in every case I'm touching. `Value const*` and `const Value*` both mean a pointer to const, and `const Response r` is still a const local. I'll read through for any `T* const` form, since that one would change meaning if moved carelessly. The other test files still need a look in full, because only parts of them are changing together with this one.

For verification, no test expectation should change. The same cases should run with the same names and the same results. The useful checks are that the suite compiles and passes unchanged, and that a second formatter pass over these files produces no further edits. If the project has a format-check step, it should now come out clean on the test directory.